When a number field is left, callers get back only the accepted text and must parse it again, each in its own way. A discount goes through a separate decimal parser that falls back to 0. Decimal inputs such as 0.1 can end up as the nearest double, whose error spreads into every price they multiply. Leaving a field should yield the number itself. A decimal field should give exactly the number it shows, at full extended precision, and a whole-number field should give an integer.

Today `Verlassen` returns `std::optional<QString>`, the normal form from `Eingabe_Pruefen`, and each caller turns that text into a number. `Rabatt_Uebernehmen`, for example, runs it through `Dezimalzahl_Deuten(...).value_or(0)`. The separate `Zahl_Eingabe_Erweitert_Deuten` reads the typed text, not the shown normal form, into long double. So a stored value can carry more digits than `Allgemein` displays. I will pull the range-checked reading into one helper that both `Eingabe_Pruefen` and a new `Wert` use, keeping the empty-text rule and the "+ 0.0" handling of negative zero. For Extended, `Wert` passes the double to `Zahlformat::Erweitert`, which writes 15 significant digits and reads them back as long double. That way typed 0.1 becomes 0.1L and the value matches the display. `Verlassen` then returns `std::optional<long double>`, and `Ganzzahl_Verlassen` returns `std::int32_t` for Integer fields.

The width, height and discount callers move to `Ganzzahl_Verlassen`. An emptied discount field becomes `std::optional<std::int32_t>(0)`. Any remaining callers of `Verlassen` or of the old extended parser probably still need a look. Tests should check that 0.1 gives 0.1L, that a text with more than 15 digits gives the shown number, that -0 gives 0, that values outside the bounds or empty text give nothing, and that on refusal the field shows `Bisher` again.